When a program puts a whole downloaded page into a list view cell, the widget tries to lay out megabytes of text that nobody can see, and the window becomes slow. A cell holding a long text should show only its start, marked as cut. The full text stays stored so the program can still read it back.

Right now setItemText stores the text into the cell with toText, and both showRows and the Qt setItemText hand the stored cell straight to toDisplayText and QTreeWidgetItem::setText. A page of megabytes goes through layout whole. I'll keep the stored cell complete, because the program reads it back. I'll also have setItemText assign up to the first zero byte straight into the cell's storage, so a page is not copied twice. Only what is displayed gets trimmed. I'm declaring kShownCellBytes at 1024 and shownCellText(std::string_view) next to withoutMnemonics, and adding <string_view>.

Text of 1024 bytes or fewer passes through unchanged. For longer text, I walk forward with charWidth and stop at the last whole character that fits in the limit, so a multibyte character is never split. Then I append "…". Tests should pin down that exactly-limit input is untouched, that a multibyte character straddling the limit is dropped, and that the stored cell keeps the full text.